The demo title test and the demo battle test each build the same harness by hand. Each one checks for headless OpenGL and skips without it, points the program at a temporary data and config folder, creates the per-user folder, registers a battle engine maker and clears it afterwards, keeps the frame clock running during a run, and reads back the per-user log and files. The copies can drift apart, and any new demo test would have to repeat them. I want these demo tests to share one common harness, so each test keeps only its own engine maker and its assertions.

Today the `Title` fixture derives directly from `::testing::Test`. Its `SetUp` skips when `d3d9::headlessGlUnavailableReason()` is non-empty. It then calls `apptest::useHeadlessEnvironment` with `temp / "data"` and `temp / "config"`, creates `data/faceoff`, registers `makeBattleStandIn`, and finally sets the `session` pointer to `current`. `TearDown` unregisters the maker and clears `session`. `play()` constructs a `FrameClock` and calls `appMainWith(makeWatchedTitle)`. The fixture also owns `temp` and `env` and defines `userFile` and `log`. `DemoBattle` does the same setup with `makeHashedBattle`, so the code is duplicated.

I plan to move this into a shared fixture in the demo tests, a `DemoRun` base class. It takes the engine maker in its constructor and owns the temporary folder and the environment. It does the skip, the environment setup, the folder creation and the maker registration, and it exposes `run(titleMaker)`, `userFile` and `log`. `Title` then builds the base with `makeBattleStandIn`, and `play()` becomes `run(makeWatchedTitle)`. I pass the maker to the constructor, not through a virtual hook, because registering happens inside `SetUp`, and a fixed per-fixture value is simpler as a constructor argument. The `AppMain` test is different: it uses a different log path and does not register an engine maker. It gets a plainer in-process base instead of this demo one.

There is one edge case in ordering. `Title::SetUp` must call the base first and return early when `IsSkipped()` is true, so that `session` is only set on a real run. `TearDown` calls the base and then clears `session`. This keeps the old order, where the maker was unregistered before `session` was nulled. The existing title tests should still pass unchanged, and on machines without GL they should still skip. The includes for the frame clock, `program_support.h` and `egl_screen.h` are no longer needed here. `DemoBattle` changes in the same way.